Discord refuses in two ways: an ERROR reply to a command, or a CLOSE that ends the connection. Both carry the same code and message, yet the frame reader returns them in two unrelated shapes. The status shown to the user should handle both refusals the same way, so they should share one shape.

Right now read_reply puts an ERROR's code and message straight into discord_reply as separate fields. read_close returns a close_reason with the same two fields and the same defaults: code 0 and an empty message when the payload leaves them out. The connection thread and the settings dialog want to keep "the CLOSE that ended the last connection" and "the refusal of the last update" side by side. With two types, that means duplicate storage and duplicate formatting of "(code) message". So I am folding both into one discord_refusal struct and giving discord_reply a single refusal member. I fill it in one brace initialisation from integer_member and string_member, as read_close already does.

A missing data object or missing fields still gives code 0 and an empty message. Nothing about parsing changes. Callers that read reply->code or reply->message must switch to reply->refusal. The frame tests should check refusal.code and refusal.message for ERROR and non-ERROR replies, and that read_close still returns 4000 and "Invalid Client ID".